The splice probe test forks a child that holds a lock and then waits on a pipe for the parent to tell it to exit. If any assertion in the parent fails before that point, the test returns early. The child is then never reaped, and its pipes are never closed, so it can be left blocked and the descriptors leak. Another test file already deals with this properly. The probe test should get the same behaviour: on any early exit, the child is stopped and reaped, and all four pipe ends are closed.

Right now `ProbeTellsOnlyASpliceLockFromEverythingElse` builds two raw pipe pairs, forks, and waits for a one-byte "r" from the child. It runs the probe, writes "d", calls `waitpid`, and closes all four descriptors at the very end. Any `ASSERT_EQ` that trips on the way returns from the test body. That includes the read of "r" when the child failed to take its lock, and the write of "d". When that happens the close loop and the `waitpid` are both skipped. Because the parent still holds the write end of the "done" pipe, the child's read never sees EOF and it can sit there indefinitely. Even when the child has exited on its own, it is left unreaped.

Another test file already has `send`, `receive`, a `Pipes` struct that closes its ends in the destructor, and a `Child` guard. That guard kills and waits on destruction, and its `reap()` checks that the child exited with status 0. I would rather move those helpers into a shared test header than copy them into this file. Then both files use one implementation, and the local definitions and the `signal.h` and `sys/wait.h` includes go away. In the probe test, `Child` must be declared after `Pipes`. That way it is destroyed first, and the child is killed before its pipes close.

A few behaviours follow from this. If the child exits with status 1, `receive` does not return '\0': the parent's `Pipes` still holds the write end of `from`, so the read never sees EOF and blocks. The child itself should check that it really got 'd' rather than just any byte. `reap()` now asserts `WIFEXITED` and then checks the exit code separately, which gives a clearer message than the old combined expectation. The existing parameterised cases still pin down the probe results before and after the holder exits.